Layer names are matched too loosely when writing processing steps. A group whose /Name only resembles a listed layer under some non-standard reading (UTF-16LE, raw UTF-8, trailing NULs) still gets that layer's step. A UTF-8 byte-order mark is also honoured in files older than PDF 2.0. Each group's name should be read strictly by the rules of the file's PDF version. That way no group takes the step of a different layer.

Right now `Group` carries `otherNames` from `lenientTextStringReadings`, and `injectProcessingSteps` falls back to them when the proper name finds no layer. `decodeTextString` also accepts UTF-8 behind EF BB BF regardless of version. Both can attach a step to a group that is really another, unlisted layer. For example, "\u00ef\u00bb\u00bfCut" in a 1.7 file is its own name, not "Cut". I am dropping the lenient readings entirely rather than ranking them lower. A fallback is still a wrong match when the true layer was left out of the commands. `decodeTextString` now takes `utf8Allowed`, which comes from `allowsUTF8TextStrings(headerVersion, catalogVersion)`.

This group-listing test decodes the names of several groups, and the UTF-8 case is probably among them. Under the new rule that expectation only holds in a PDF 2.0 file. So the fixture's catalog gets /Version /2.0, which is the simplest knob to set in an object string. The test still has to show that the directly embedded OCG is skipped. The processing-step tests should pin down the same bytes decoding differently before and after 2.0.